Signals and write failures end snapwick-cli runs badly. Ctrl+C during a capture's delay or interval is not seen until the wait is over. SIGTERM or SIGHUP during a recording kills it without finishing the file. A frame that fails to write, or a phone-list failure in the middle of a recording, throws away the frames already recorded. `-o /dev/stdout` puts the "Wrote …" line into the picture stream. A full standard output shows the vague "Stream write error.", and `list` exits successfully when listing fails. Runs should stop promptly, keep what they have, and report the real cause.

Today `RunCapture` waits for the delay and each interval with plain `std::this_thread::sleep_until`. The SIGINT handler lives only inside `takePicture` and `waitForPhone`, so a Ctrl+C during `--delay` or between pictures is either missed or kills the process. I want one `InterruptStopsDump` that covers the whole capture run. The waits then need to notice it, so I'll wrap the sleep in a loop that checks `interrupted()` every 100 ms and reports whether the deadline really arrived. `waitBeforeCapture` returns that result so the countdown stops early, and the run ends through a shared `reportStopped` with "Capture stopped." and `kExitDumpFailed`. If the signal arrives during a save, the save finishes first, and the run reports stopped after the loop instead of returning `kExitOk`.

Scoping the handler that widely makes nesting matter. `waitForPhone` and `takePicture` set up their own guards, so the handler needs a nesting count that clears the noted signal only at the outermost level. Otherwise an inner guard would wipe out a Ctrl+C the outer one had already caught. I'm dropping the guard in `takePicture` because the run-wide one covers it. In `waitForPhone` I'm moving the guard ahead of the "waiting for … Ctrl+C ends the wait" line, because someone who presses Ctrl+C right after reading it would otherwise hit the default action. A signal that was already ignored when we started (nohup, background jobs) should stay ignored.

Recording is the larger change. Ctrl+C is the normal way to end a recording, but SIGTERM and SIGHUP currently just kill it. `recordFrames` will ask for all three signals. The finishing work then moves out of the `try` block into a helper that:
- completes the file with whatever frames exist;
- prints "Wrote … (N frames)" and flushes it;
- if the signal that came was not SIGINT, says which signal ended the recording, keeps the frames, and turns an ok status into a dump failure.

I'm also splitting the `RunRecord` try block. A failure in `startRecording` is still a write failure with nothing to keep. A `SnapwickError` from the phone directory, from `OpenPhoneEntry` or during the loop, now keeps the frames recorded so far. An exception from `addFrame` is caught inside the loop, reported as "…; the recording ends with the frames before it", and returns `kExitWriteFailed`. The zero-frame case stays as it is: "no frame was recorded." with a non-ok status.

For `-o /dev/stdout` into a pipe, matching the string would miss other names for the same file. I'll compare the named file's `st_dev`/`st_ino` with an `fstat` of standard output. A missing file fails the `stat` and counts as an ordinary path. On Windows the check just answers false. When the check matches, the picture is written the way `-` writes it, and the report goes to standard error. The "Wrote" line for an ordinary file gets an explicit flush so it survives a signal that ends the run.

Error text changes too. `ReportError` and the recording failure line should print `cause()` rather than `what()`. `WriteAll` on standard output should name its target, so a full disk reads "cannot write to standard output: No space left on device." instead of "Stream write error.". `RunList` should return `kExitNoPhone` when listing throws, not `kExitOk`.

Tests should cover:
- `capture -o -` with standard output on a full device, checking the exact message;
- capture with a delay or interval, sending SIGINT and expecting a prompt "Capture stopped." and a failure exit;
- recording with SIGTERM sent partway, expecting a complete, readable file, the signal named on standard error, and a failure status;
- `-o /dev/stdout` into a pipe, with the "Wrote" line absent from the bytes.

The process-test helper needs to capture standard error to a file for these checks.